Every picture is now drawn both at actual size and at twice that size. At double scale, the final finishing pass on a picture comes out wrong. The vignette is centred for the actual-size frame, so it lands in the wrong place. The glow and the lens softening blur over too few pixels, so the larger image looks sharper and less glowing than the small one. The two sizes should look identical apart from resolution.

Right now `finish` works purely in device pixels. The glow comes from a quarter-size copy of the bright areas, blurred with radius 3 and scaled back up. The softening is `blurred(image, 1)`. The vignette measures its distance from the fixed point (302, 221) with divisors 420 and 360, all in raw pixel coordinates. On an image with devicePixelRatio 2, that puts the vignette's centre at half the intended spot and shrinks its reach, and both blurs cover half the intended actual-size distance. Other helpers, such as the bench paper, now ask the image for its scale with `scaleOf`. I follow the same convention here.

I take `s = scaleOf(image)` and a whole-pixel `radius` rounded from it. I multiply the glow blur to `3 * radius` and use `radius` for the softening. For the vignette I divide x and y by `s` before applying the existing centre and divisors, so those constants keep their actual-size meaning. I round the radius rather than scale a fractional one because `blurred` takes an int. At scale 1 the radius is 1, so the existing output should be unchanged. The grain stays one sample per device pixel. That is probably fine, but it is worth a look, since noise at scale 2 is finer. A test should render a picture at both scales, downsample the double one, and check that it matches the actual-size one closely, especially in the corners and around bright windows.